When the unattended import stops because it was asked to, for example by a signal, its exit code does not show that. A scheduler or shell script cannot tell an interrupted run from a completed one. The same goes for a run whose download program could not be started: today that ends up as an ordinary warning or worse.

Both cases should get their own outcome. A stop caused by a signal should exit the usual shell way, 128 plus the signal number. A download program that never started should have its own exit code, separate from the hand-off failure. File names should still be printed with control characters escaped.

The console view turns what happened during a run into output lines and an exit code. `ShowNotice` records two kinds of notice as flags: `HandOffNotStarted` sets `handOffFailed_` and `AnotherImportRunning` sets `busy_`. Every notice is then shown as a warning. `ExitCode` checks in a fixed order: busy first, then any error, then whether the run closed. A closed run reports a hand-off failure, otherwise 0 or 3 depending on warnings. A run that did not close gives 1 or 2. Nothing marks a run that was stopped, and a failed download start is only an anonymous warning.

The workflow now builds a download-failure text and keeps going with what is already in the folder. It also waits on stop requests. So the view needs two more inputs. The first is a `DownloadNotStarted` notice that sets a `downloadFailed_` flag, handled exactly like the hand-off flag. The second is a `ShowStopped(signal, text)` call. It stores the signal in `stoppedBy_`, clears the live line and writes the text to `err_`. The text is produced by our own code, so I pass it as it is and do not run it through the name escaping. `TNotice` probably gains the new enumerator, and the stage view interface probably needs `ShowStopped` declared. The header needs the two members, with `stoppedBy_` starting at 0, so a run that was never stopped keeps its old exit codes.

The order in `ExitCode` is the real decision. Busy still wins, because another import holding the lock explains everything. Errors still come before the stop, since a failure that happened is the more important fact. A positive signal then gives 128 plus the signal, which is the convention shells and supervisors already understand. Any other non-zero stop value, meaning a stop not tied to a positive signal number, gives 1. Within a closed run the hand-off failure is checked before the download failure. The hand-off failure means the registers have not received the imported files yet, which is the more pressing condition. I could simply let the download failure count as a warning and end in 3, but then callers could not tell "some rows warned" from "no new files were fetched".

Separately, `PrintableName` is leaving the work-list code and moving to `base/Text.h`. Every call in this file drops the `import::` prefix and I include the new header. The calls to `FileNameOf` stay in `import`. The escaping behaviour should not change, only where the function lives. The workflow file needs the same edit.

Tests should pin the exit codes for each combination. Stopped by signal 2 gives 130. Stopped with a negative value gives 1. Stopped plus an error still gives 1, and busy plus a stop still gives the busy code. A closed run with a download failure gives its own code unless a hand-off failure is also present. A closed run with no failures keeps 0 or 3. One more test should check that the stop text reaches the error stream after the live line has been cleared.